When diagnostics are on, the communication log is supposed to record what the download decided about a unit's kept copies of interrupted writes. It should say whether a kept copy was restored, or that several copies were there and none was taken, with each one named by address, kind and MAC. Today those lines are lost. A connection that completes deletes the log, and this happens after the decision is written. These lines need to survive into the fresh log of the connection so support can see why a unit was left unidentified or was restored.

BindKeptWrites makes its decision during the download and writes straight to the log. LogCopiesNotTaken writes a header plus one "kept at" line per kept entry, and the restore branch writes the "interrupted write ... restored" line. Later, when diagnostics are on, frmMain::FinishDownload calls DeleteLog, because the log starts afresh with each connection. So everything BindKeptWrites wrote is gone by the time anyone reads the log. Moving DeleteLog earlier isn't a good option: the log is deliberately per connection, and what sits in it before a connection completes probably still matters for failed connections.

My plan is to have the decision collect its lines in a QStringList on ConnectionWrites (logLines). LogCopiesNotTaken will append to that list instead of calling WriteLog, and the restore message goes in the same list. BindKeptWrites still writes every collected line right away, so the log looks the same during the download and a connection that never completes still shows them. After DeleteLog, FinishDownload writes CurrentConnectionWrites().logLines again; that needs the KeptWrites header included there. I'm assuming CurrentConnectionWrites returns what Bound() was set to, but I should check that. The list has to be filled before Bound() is moved from bound, and it is. Only names, kinds, addresses and MACs go into it, never passwords, keys or page contents, and that still holds.

The test should cover the "erased unit takes no settings copy" case with blnDiagnostics switched on around Return. After that, log.txt should contain "kept at <address>: settings write, MAC <upper-case MAC>", and it must not contain the other unit's VL name, so that nothing of the copy's contents leaks into the log. blnDiagnostics is reset afterwards so other tests are unaffected.